A few source files have their includes out of order: "base/atomic_file.h" sits before the "app/..." headers, and in one file the "program/..." headers are mixed in among the app ones. Some continuation lines of base::replace_file_atomically calls are also misaligned. Tidy this up so the files match the project's formatting style and formatter checks stay clean.

In this file the include block starts with "base/atomic_file.h" ahead of the "app/" headers, and "program/headless_services.h" and "program/json_writer.h" sit between "app/program.h" and "app/program_dir.h". This looks like fallout from a rename or move that left the headers where the old names used to sort. I am putting the block back in plain alphabetical order: app, then base, then link, then program. The replace_file_atomically call in HeadlessRun also has its message argument misaligned, so I am aligning it under the opening parenthesis. The other two files have the same misplaced atomic_file include, and one of them has the same misaligned call, so they get the same fix.

Nothing here changes behaviour. The same headers stay included and the call arguments are identical. Reordering could in theory expose a header that depends on something another header used to pull in first, so the main check is that everything still builds. Running the formatter in check mode should then report no differences.